Three provision tests in the test fixture build the same command by hand: they write a profile with a single radio power value, then assemble a provision call that points at a given reader port and a record file. Only the port number differs between them. This repetition hides what each test actually exercises. It also means any change to the standard recorded run has to be copied into three places. I want one shared way in the fixture to state "a recorded provision run against reader N," with every test's behaviour left exactly as it is.

Right now three tests each write "profile.json" containing {"radioPower": 20} through WriteFile. The first is the one about rows following a last line that has no line ending. The second is about a locked record being waited for. The third is about a row beyond the file size limit. Each then builds a vector of the form provision, --from the profile, --port Alias(n), --record recordPath. The port is 52, 53 or 54. The vectors are written out in wide, column-aligned literals that obscure the one thing that varies. Every other part of the args is identical across the three, and each test then hands the vector to testing::RunProgram with kCli.

My plan is a protected const helper in the fixture, next to RecordLines. It takes the reader number, writes the profile and returns the argument vector. WriteFile, Alias and recordPath are already used from the test bodies, so the helper should be able to reach them as a fixture member. I still need to confirm WriteFile is callable from a const member. Another option is a helper that runs the program directly. I'm not doing that, because the locked-record and size-limit tests reuse args afterwards to run again under different conditions, so they need the vector itself. Returning only the args keeps the helper narrow and leaves each test free to run it however it needs to.

There is one subtlety. The helper writes profile.json on every call. That matches the current behaviour, where each test writes it once before building args. Each test calls the helper exactly once, so no test ends up writing the profile a second time where it did not before. The file name and contents stay the same, so nothing downstream that reads the profile should notice any difference. I'll add a brief comment on the helper explaining what run it describes.

No production code changes, and no new test is needed. The existing three tests must still pass unchanged in what they assert. That covers the CRLF tail and quoting, the lock wait and interrupt, and the size-limit failure with no half row. Those passing is the evidence that the helper builds the same command that was there before. Other tests that build a provision call with different options stay as they are.